In the preview editor, the line-number margin is a fixed width, so in long texts of tens of thousands of lines or more the numbers are cut off. The margin should grow with the number of lines so every number shows whole, and short texts should look as they do now.

Today InitView sets m_nMarginWidth to two and a half times the base value SECEditCtrl::InitView leaves there. That width does not depend on the text at all. Once line numbers need more digits than fit, DrawMargin clips them. I keep that value as a floor and take the larger of it and the room the widest line number needs: two pixels of inset, nDigits times m_nCharWidth, then four pixels before the text. The digit count starts at four and goes up by one for each further decimal place in GetLineCount, so a count of 10000 gives five digits. Taking the maximum rather than replacing the formula means short files keep their familiar margin.

If GetDocument returns null I fall back to four digits. The width is worked out only here, after the base InitView, so it has to run once the document is loaded. I still need to check whether InitView runs again when the text changes length. A test should cover three cases: a short document keeps the old margin; a document of 100000 lines gets at least 2 + 6·m_nCharWidth + 4; and a document with no document attached still starts up.